When the translation tables of a poly/mesh state are damaged, writing mesh selections back to the polygon object drops any mesh polygon that lies beyond the polygon list starts, and nothing says so. If the list starts are cut short, or there are no tables at all, edge and polygon selections simply come back empty or shorter than expected. The write-back should still succeed and still read nothing out of range. It should also report that an unlisted mesh polygon was met, so damaged tables show up in diagnostics instead of going unnoticed. The tests should check that report.

Today ConvertEdgeSelection limits its loop to the smaller of the mesh's polygon count and the number of entries in _polygonListStart. A selected mesh polygon past the list starts is never visited. ConvertPolygonSelection walks the selected mesh polygons and breaks on the first one at or beyond its meshPolygonCount before it asks the translation for a piece count. Both guards keep every read in range, but they also mean GetPieceCount never sees an out-of-range polygon. By its own account GetPieceCount reports such a polygon and returns 0. So the damage is skipped silently.

I want that report without giving up the bounds safety. The simplest way is to call GetPieceCount for the current mesh polygon first and only then break when the polygon lies at or beyond the listed count. In the edge conversion, the loop bound goes back to mesh.GetPolygonCount(), and the list-start check moves inside the loop. I could write a separate message at each break instead. But GetPieceCount already holds the one check, and it gives 0, so nothing is read out of range. Reusing it keeps a single place that decides what counts as unlisted. Breaking right after the first report is enough, because selections come ascending and every later polygon is unlisted too. That gives one report, not one per polygon. A selected polygon beyond the mesh itself still ends the edge loop without any report.

In the tests, the report has to be captured and not left to leak into the run. The bounds test selects mesh polygon 40, which now triggers a report, so I capture diagnostics there as well. In the spoiled-table suite, each case gets a flag saying whether the report is expected, defaulting to false. The flag is true only for ListStartsCutShort, where the list starts are resized to 1 so selected mesh polygon 1 is past them, and for NoTablesAtAll, where Reset leaves no list starts. The test checks that the captured text contains "Assertion failed: index < meshPolygonCount" exactly when the flag is set. The existing checks on selected edges and polygons stay as they are.

Separately, RelinkRecords skips only records whose tagIndex is exactly -1. A damaged record with some other negative index would go into the position search. I'll skip any negative index instead. The SetSource relink test gets a record at tag 0 with tag index -3, which must keep its link.